End-to-end tests cannot reliably reach the built application at the point just before it enters its event loop, after startup has finished. In the test-hook build, a test should be able to pause the program there, for a bounded time, so it can act on that startup moment.

Right now `run()` finishes startup, aborts with `kStartupError` if the app did not come up, and then calls `orbit::run(*app)` straight away. A test has no window to do anything in the gap between startup and the loop. The test-hook build already has `injected_fault`, which reads a chosen step only under `HALVENOR_TEST_HOOKS`. So I'll add another hook under the same guard, reading the env var `HALVENOR_TEST_HOLD`. Release builds compile it to nothing, and plain test runs without the variable skip it.

A signal or a pipe handshake is an option, but a marker file is simpler for a test. The test creates the file, starts the program, does what it needs, then deletes the file to let the program continue. I poll with `access(F_OK)` every 50 ms and stop after 600 tries, which is about 30 s. That cap keeps the program from hanging forever if a test forgets to delete the file. This needs `<unistd.h>`. If the file never exists, the program does not wait at all. A test should check that the program waits while the file exists, that it enters the loop soon after the file is removed, and that it does not wait when the variable is unset.